Several script commands can leave the target larger than MAXSIZE allows. INSERTSTRING, INSERTTIME, PASTE, INSERTFILESIZE, INSERTCHAR, INSERTLIST, INSERTFILE and CHKSUM_SAVE write past the limit without complaint. INSERTFILE from the target into itself copies bytes it has already overwritten, and its list file can even be the target. PASTE with a very large ADJUSTMENT overflows. Settings expansion and field splitting also build huge strings for nothing. Every such write should fail with the usual max-size error, a self-insert should copy the slice as it was, no output may replace the target, and none of this should cost memory.

Today only positions such as GOTO are checked against maximumSize_. The write commands call target.write or writeRepeated directly, so INSERTCHAR=1,$7FFFFFFF placed at the last allowed byte simply grows the file. I'll add a single test, exceedsMaximum(target, count), that compares position() + count against maximumSize_ and only applies when count > 0. That way INSERTCHAR with a count below 1 still writes nothing and raises no error. maximumError will return the same "Position exceeds max allowed size!" text used for positions. Every writing command calls the test before it writes anything: INSERTSTRING and INSERTTIME count the text plus its terminating zero, PASTE counts the buffer, INSERTFILESIZE counts 4, INSERTLIST counts the built bytes, INSERTFILE counts the size once that has been validated, and CHKSUM_SAVE counts 4 at the position it seeks to.

INSERTFILE has two faults. First, it runs eachBlock twice: once to write, then again to produce the list. When the source is the target itself, the input stream and the target are the same file, so an overlapping slice can be read back after it has already been overwritten, and the list pass re-reads changed data. Second, the list's OutputFile is opened with no check, so a list name equal to the target replaces the target. My fix is a single pass that both writes each block and appends its INSERTLIST lines, flushing the list text about every 64 KiB so it never grows unbounded. When sameFile(name, targetFile_) holds, I'll read the whole slice through the target first, seek back, and only then write. The list file gets opened up front and goes through refuseTargetAsOutput, whose error ends up in the existing catch as a file error. The same guard probably belongs on TESTBITMAP and MAKECSOURCE outputs too, so sameFile should leave this file for shared code. That still needs a look.

In PASTE, the byte plus an int32 adjustment is computed in signed int, so $7F plus $7FFFFFFF overflows. If the adjustment is cast to uint32 first, the sum wraps, and only the low byte matters anyway. The result should be $7E.

Two allocations are wasted. expandSettings builds the replaced text and only afterwards notices it is over MaxLength, so a long value named many times still allocates the full string. I'll count the occurrences of the mark first and break before building whenever the growth would pass MaxLength. Growth only happens when the value is longer than the mark. dispatch calls splitFields for every line, comments and long text values included. Turning it into a lambda that is called only by the field-using commands avoids that. Both changes go with a separate limit on script line length.

When a copied target fails, the run removes the partial copy. lockAgain sets read-only back after a refusal, though, which would block that removal once the copy has replaced the contents. So it should skip relocking when targetCopied_ is set. The Run side probably has to clear targetCopied_ when the final close fails, so that a complete target is kept.

Tests should pin down the following. Four of the write commands are refused at GOTO=$FFF under MAXSIZE=$1000, while a one-byte INSERTLIST there succeeds and leaves a size of exactly $1000. An overlapping self-insert of 16 bytes at position 4 yields the original first 16 bytes, and its list shows them. INSERTFILE with the target as the list file is a file error and leaves the target untouched. PASTE of $7F with ADJUSTMENT=$7FFFFFFF gives $7E.